CheckName builds a throwaway ixion::model_context to see whether a defined name would read as a cell reference in A1 or R1C1 notation. The rest of the formula code is moving to the project's own formula context. Name checking should use that same context so one model governs how names and references are resolved, with the same results as before.

Right now CheckName rejects TRUE and FALSE. It then creates an ixion::model_context sized kMaxRows by kMaxColumns, appends one sheet "S", and for both excel_a1 and excel_r1c1 gets a resolver bound to that context. The engine, the Evaluator, ReadFormula and the printing functions are all switching to formula::FormulaContext. Its constructor takes the row and column limits plus a shared StringPool, and it has AppendSheet in place of append_sheet. Leaving this one spot on model_context keeps the ixion model header in the file. It also risks name checks diverging from how formulas are actually read.

The fix is straightforward. I include formula/FormulaContext.h and drop the ixion model header. I build the context with a fresh make_shared StringPool, since nothing here outlives the call, and append the sheet with AppendSheet. The resolver lookup via formula_name_resolver::get(type, &cxt) stays as it is. That probably requires FormulaContext to be usable wherever ixion expects its model interface, and I still need to confirm that. Tests should pin that names like A1, R1C1-style strings and TRUE/FALSE are still rejected, while ordinary names pass.